When a WFDB record is imported, all of one lead's samples are written before the next lead starts. The resulting file is ordered lead by lead, unlike a native recording, which keeps all leads interleaved in time order. Imported records should be laid out in time order across the leads, just as a recording is, while a day-long record still never needs all its values in memory at once.

In ImportWfdb the outer loop goes over the lead sources and the inner loop walks frames in fixed chunks of kChunkFrames (1 << 16). So the writer receives the whole of lead II, then the whole of lead III, then V. The file ends up ordered by lead rather than by time. A recording interleaves the leads as time passes, so an imported file does not look like one, and anything that reads it expecting time order probably suffers.

I'll swap the loops so each time chunk is written for every lead before moving on. A fixed frame count would make the slices vary in duration with the sampling rate, so I'll size the chunk in seconds (one) and multiply by header.Frequency. I'll clamp it to at least one frame so a very low frequency can't make the loop stall. The last chunk is still cut short by std::min against frames. Memory stays bounded because values and times are cleared for each lead and chunk. One concern remains: with one-second chunks the writer is called far more often, so its per-call cost needs a look. A test should import a multi-lead record and check that stored blocks alternate leads in rising time order. It should also check that every sample is present, including a final partial chunk.